Building the inquiry table is slow on large photo sets. Reading the photos in capture-time order makes SQLite walk the DateTimeOriginal index and look up each row. Every photo's file name is also copied into its own buffer, and every Inquiry row goes in through a separate insert. I want the inquiry built noticeably faster, with exactly the same result as now: the same photo order (null times first, ties broken by ID), the same Inquiry rows, null file names kept distinct from empty ones, and the same error reporting when a read or write fails.

ActionInquiry currently runs "SELECT ID, FileName, DateTimeOriginal FROM Exif ORDER BY Exif.DateTimeOriginal, Exif.ID" and builds one Photo per row. Each Photo holds the FileName as its own QByteArray, copied with toByteArray, and a capture time taken from storedTimeMsecs and shifted by the correction. It then runs a single prepared INSERT INTO Inquiry and calls execute() once per photo. There are two costs. For the ORDER BY, SQLite walks the index and then fetches each Exif row by lookup. The per-photo heap copies and the one-statement-per-row inserts add more on top.

For the read, I will scan Exif once with no ORDER BY and sort in memory. The sort has to give exactly the order SQLite would. Nulls come first. Texts compare by their bytes, so a prefix sorts before a longer text that starts with it. Equal keys fall back to ID. A std::string_view compare gives that byte order, because char_traits compares as unsigned char. I still need to check that DateTimeOriginal has no declared collation other than BINARY, since NOCASE or any other collation would break this. SQLite puts numbers before text and blobs after it, and I don't want to reproduce that. If any row has a DateTimeOriginal that is neither text nor null, I drop what I have read and rerun the original ORDER BY query. This needs a columnIsText on SqliteStatement next to columnIsNull.

To stop allocating a buffer per name, I will append all FileName and DateTimeOriginal texts to one std::string. Each row records an offset and a size. They must be offsets, not pointers, because the string reallocates as it grows. A null is marked with offset -1. An empty text still gets a real offset with size 0, so a null FileName and an empty one stay different when bound. An empty DateTimeOriginal is non-null and sorts after the nulls, as it does in SQLite. The Photo list and the text store travel together, so the fileName accessor can build views into the store. After sorting, I convert each row into a Photo with its corrected capture time, as the loop does today.

For the write, I will switch to SqliteRowInserter over Inquiry with the same nine columns in the same order. It probably gathers several rows into each statement. The bind calls stay the same, execute() becomes endRow(), and the rows still held by the inserter must be flushed with finish() after the loop. Forgetting that would lose the last rows without any error, so its failure has to set outcome.error and return false like the other failures. The failed() check before the loop still covers setup. Both live inside the existing transaction lambda, and the Delete From Inquiry still runs first.

I also need to check that storedTimeMsecs accepts a QByteArrayView built from the store. The code relies on that overload existing.

Tests should check that the Inquiry contents match the old path on a fixture containing null times, repeated times with different IDs, a time that is a prefix of another, and null and empty FileNames. They should cover the fallback by storing a numeric and a blob DateTimeOriginal and checking that the order matches SQL's ORDER BY. They also need a photo count that leaves a partial batch, so that finish() is exercised and the last rows are present.